The result types the command line computes, such as the position rows, the almanac and the planet table rows, and the observing-condition choice all live in the `cli` namespace next to the code that fills them. Any other output path that wants to write these results has to depend on the command-line layer just to name them. The computations should keep working exactly as they do now, but the shapes of their results should belong to a shared export layer that any output can use without pulling in the CLI.

Today the positions header in `cli` defines `RigaPosizione` (the moment as normalised texts, the Julian Day, the position, an optional topocentric place, and an optional limiting magnitude for Mercury and Venus) and `Posizioni` (the rows, whether they are seen from a place, and an optional zone clock). It also pulls `SceltaCondizioni` from `cli/condizioni.h`. The almanac and table headers do the same with `Almanacco` and `RigaTabella`. All of these are data a writer needs to read, but they are declared inside the command-line layer, so anything that formats them has to depend on `cli`.

I am moving the structs out into `esporta`: positions to `esporta/posizioni.h`, conditions to `esporta/condizioni.h`, the almanac to `esporta/almanacco.h`, and table rows to `esporta/tabella.h`. In `cli` only the calculators stay, and their signatures now return `esporta::Posizioni`, `esporta::Almanacco` and `std::vector<esporta::RigaTabella>`. I could leave using-aliases in `cli` to keep callers unchanged. Naming the `esporta` types outright keeps the ownership clear and lets the compiler find every stale use. `CondizioniDi` moves with `SceltaCondizioni`, so its calls in the positions and almanac sources become `esporta::CondizioniDi`. `RichiestaVisibilita` stays in `cli` because it describes a request, not a result. Its condizioni field becomes `esporta::SceltaCondizioni`.

The field order has to stay exactly the same, because `CalcolaPosizioni` and `CalcolaAlmanacco` build these structs with aggregate initialisation. A reorder would quietly swap `std::nullopt` fields. The default `= {}` for the conditions needs to stay too. Every other user of the old `cli` names, probably the text-table and calendar writers and the tests, still needs a look. The existing position, almanac and table tests should pass unchanged, and that is the check.